The Georgian Back and Next wizard buttons show no direction arrows, unlike the "< Back" / "Next >" style used elsewhere. The translation check also demands arrows on every language, with no room for a language whose button labels cannot fit them. The check should require that Back and Next agree: both carry arrows, or neither does.

Today TranslationsKeepTheirMarkersAndNames requires every language's IDS_WIZARD_BACK to start with "< " and IDS_WIZARD_NEXT to end with " >". The Georgian table has plain words for both, so it does not meet that rule. I am giving it arrows, "< უკან" and "წინ >". The shorter Next word probably leaves room for the arrow on the button. Even so, a blanket arrow requirement is the wrong thing to check. Some language may not have room for arrows beside the words, and the real mistake to catch is a mismatched pair.

So the test compares back.starts_with("< ") with next.ends_with(" >") and expects them to be equal, printing both strings when they differ. When Back has no arrow prefix, I also check that neither string contains '<' or '>' anywhere. That catches stray or misplaced arrows, such as an arrow at the wrong end. The IDR_MAINFRAME check before it and the placeholder-marker checks that follow stay as they are.